Every list window, whether bylaws, reader categories, users or the data dictionary, builds its "查询(&F)" and "自定义列" toolbar actions by hand. The same caption, image number, right level and lambda are repeated in each one. The user list even needs its own find method just to pass a different joiner. These windows should use the shared form helpers so the actions stay consistent and are defined in one place.

In TBylawForm the constructor creates BylawFind with AddFunAction, passing the caption "查询(&F)", image 3, rtAlways and a lambda that calls RunQueryBuilder on BylawFindFields() and BylawBaseSQL(). It also creates BylawCustomColumn with "自定义列", image 5 and a lambda that calls ChooseGridColumns(BylawGrid). TFatherForm already has AddFindAction and AddCustomColumnAction, which build exactly these actions, so the bylaw form should call them. That also removes its only need for CustomColumnFrm.h, since the column chooser is now reached through the base class. The reader-category and data-dictionary forms get the same treatment.

The user list is the odd case. Its base SQL has no WHERE, so the condition must be joined with " WHERE " and not the default " AND ". AddFindAction has no way to pass that today, which is why UserFindExecute exists. I'll add a joiner parameter that defaults to " AND " and gets captured in the lambda. Then the user form can pass " WHERE " and UserFindExecute can go. The header comment should also describe the user-list join correctly. A test should check that each find action still has the same caption and image and reopens the grid on baseSql + joiner + condition, with " WHERE " for users.